The member comments in the TTorneio struct don't line up. Most of them start at one column, but the line for the convites array is longer and pushes its comment further right. The block reads ragged, which makes a field layout that has to stay at exactly 256 bytes harder to scan. All the comments should share one column, with no change to any field or to the layout.

TTorneio declares a run of i32 fields, each but the reservado padding with a trailing comment explaining what it holds: codigo, temporada, the six-entry selecoes and convocou arrays, the two-level convites invitation table, terceiros and campeao. A static_assert pins the struct at 256 bytes. Most comments are padded to one column. The convites declaration is too long to fit that column, so its comment sits out of line. That isn't a bug, but this struct describes a persisted state block, and it gets read carefully when counting offsets. The jagged comments get in the way.

The fix is to move every other comment right so all of them start where convites's comment starts. I could instead shorten convites, for example with a local alias or by moving its comment to the line above. But renaming it or reflowing its comment changes a line that other code or readers may depend on, and padding whitespace changes nothing semantically. Field order, types, array bounds and the reservado[25] tail all stay as they are, so sizeof remains 256 and the existing static_assert still holds. reservado has no comment, so I leave it alone. No test is needed beyond the build still passing that assert. Nothing else in the project should have to change, because declarations and names are untouched.